The real-application test harness supports only one suite. When a test file defines a second suite on top of it, that suite cannot start. PostgreSQL, the gateway and the queue worker keep running after the first suite finishes, and the gateway still holds its fixed port. A suite also cannot choose which executable to launch or add anything to its environment. Querying the database depends on shelling out to psql, which is fragile. The onboarding test is disabled for now.

I want each test file to be able to run its own suite against its own data, one suite after another. I also want database checks to be reliable, and I want shared helpers for waiting on text, picking a window, pressing tab triggers and reading text colour.

The fixture starts everything once, in a static set-up: a temporary data home, a fake Ollama service, the GUI session with a fixed environment, and a WebDriver session on the built `lirn` binary, whose path is hard-coded in `launch()`. Teardown copies the session log to a single fixed name when the suite has failures. It then ends the driver and drops the GUI session, the temp directory and the fake service. The application does not stop the services it installed, and that is on purpose. So PostgreSQL, the gateway on `kGatewayPort` and the queue worker keep running. The next suite would find port 55000 taken. This is the real obstacle to having more than one suite.

Teardown therefore has to kill the processes that belong to that data home before the directory is removed. There is a utility, `lirn_lib::utils::kill_data_processes`, that takes a data path. I will pass it the canonical data home, because the processes probably hold the resolved path. I only call it when `data_home_` is non-empty and still exists, since set-up can fail early. After that, teardown resets the static state: `data_home_`, `extra_env_`, `failure_`, and `binary_` back to `kBuiltBinary`. Otherwise a suite that customised those values would leak them into the next one. The log copy gets the suite's name in the file name, so two failing suites do not overwrite each other. I also guard against a null `current_test_suite()`.

A derived suite needs two ways to customise its run: a `binary_` to launch and an `extra_env_` map. Both are static and set before `SetUpTestSuite`. The extra entries are merged into the environment after the defaults, so a suite can override the defaults as well as add to them. I considered making these virtual hooks. That does not work, because static suite set-up has no instance, so plain static members are the simplest choice.

Today `sql()` walks the tree to find a `psql` binary and a settings file. It picks the settings file by a loose heuristic: a name containing "install", a size under 4 KB, and "db_password" somewhere inside. It then writes the statement to a file and pipes psql through popen. That approach depends on how the installed tree is laid out and on shell quoting of the password. I would rather link libpq and connect directly with a short connect timeout. The settings lookup becomes an exact match on `installation.json`, and the walk skips the `db` and `postgres-17` directories. The output stays the same shape: columns joined by `|`, one line per row. Because of that, the onboarding test can compare the stored Ollama URLs against `url|url|url\n`. Any result other than tuples returns nullopt. So the function is now for queries only, and callers should know that. The harness needs to link libpq, which is a build change I still need to check.

The new helpers are `wait_for_text`, `handles`, `select_window`, `colour_of_text` and `press`. `select_window` switches to each handle in turn and reads `window.lirn.label`. A failed switch just moves on to the next handle, and the whole loop is bounded by `eventually`. `press` fires pointer and mouse down/up events before the click, because the tab triggers act on the press itself and not on the click. `colour_of_text` looks for a leaf element whose text starts with the given string, so it does not match a container.

For testing, the onboarding test now lives in its own `Onboarding` suite and is no longer disabled. That exercises the derived-suite path. It should pin down that the settings rows hold the chosen URL, and that the fake service only ever saw the `app://localhost` origin. A second suite running after it in the same binary will show whether the port is really freed.